The test helper that runs merivane-cli only reports what the program wrote after it exits or hits the time limit. Tests cannot react while it is still running: they cannot check partial output, send a signal at the right moment, or look at the live process. I want tests to be able to observe the running process and its output collected so far, periodically, without changing existing callers.

RunCli forks the program, then loops while either pipe is still open and real time is below `end`, polling both descriptors with a 100 ms timeout and appending whatever arrives into `run`. The caller gets control back only when that loop finishes, so any test that needs to act mid-run, for example interrupting the CLI once a certain line appears, has nothing to hook into. I also have to inspect the loop body more closely to confirm which fields in `run` hold stdout and stderr.

The loop already has a natural roughly-100 ms tick, so I give RunCli one more defaulted parameter, a std::function taking the pid and a const reference to the CliRun, and call it at the top of each iteration before poll. Putting it last with an empty default keeps every existing call site working; it needs the functional header. A separate thread or a second blocking loop would be heavier and racy. The callback runs even when poll times out, so it still fires during quiet output. A test should check that the watcher runs while the process is alive, sees partial output, and can signal the pid to end the run early.